The custom text box does not work with input methods or assistive tools. When someone types Chinese, Japanese or Korean through an input method, the text being composed does not appear at the caret, and the candidate window does not follow the caret as it moves. Screen readers cannot read the text, learn where the caret is, or edit through the box. Composition should show inline, underlined as the method asks, with its own caret. Committed text, including replacements of text before the caret, should land in the text as one undo step. Assistive tools should be told of caret moves and text changes.

Today the box keeps its text as a QStringList of lines, with a caret and an anchor as line/column points. The header forward-declares QTextLayout and has no notion of pending, uncommitted input. The implementation already includes QInputMethodEvent, but there is nowhere to keep a composition. MoveCaret only clamps, scrolls, restarts the blink and repaints. Nothing calls updateMicroFocus, so an input method never learns the caret moved. Nothing tells QAccessible about cursor moves or text changes either. I need state for the composition. That means the composed string, the caret offset inside it, whether that caret is shown, and a list of QTextLayout::FormatRange so the method's underline shows. Holding FormatRange by value means including QTextLayout and QList instead of forward-declaring.

The composed text is not part of FLines, so the text and undo history stay clean until commit. It is drawn into the caret line's layout. That is why MoveCaret must drop the cached layout of the old caret line while a composition exists: otherwise the old line keeps showing the syllables. Caret geometry changes as well. CaretX has to place the caret inside the composed text, and CaretRect gives the input method query a rectangle that lies right of the real caret on the same line. ResetText must clear any composition and reset the platform input method, or stale syllables survive a SetLines.

For assistive tools I want a public, position-based surface that an accessible interface can call: PositionAt, TextBetween and ReplaceBetween. ReplaceBetween goes through ReplaceRange so an edit is one undo step. TextBetween joins lines with LF and accepts its ends in either order. Notifications go through two helpers. CaretMoved is called from MoveCaret. TellTextChange is called at the top of Replace, before FLines changes, because the removed text has to be sliced while it still exists. Computing a position walks every earlier line, which is costly on a million lines, so TellTextChange does nothing, and CaretMoved only calls updateMicroFocus, unless QAccessible::isActive(). SetLines sends a whole-text update under the same guard. The accessible interface itself and its installer belong in a separate file that main and the tests call.

Tests should pin down a few things. A composition leaves Lines unchanged and moves the cursor rectangle right on the same top. A commit inserts the text, clears the composition and advances the caret. A commit with a negative start and a length replaces the text before the caret, and Ctrl+Z undoes it in one step. The candidate rectangle tracks caret moves, and an accessible client can read and edit the text.